The printed invoice for a credit or debit note that names its original invoice works out its GST rates at the note's own date. If the rates of an item or ledger changed between the invoice and the note, the note shows a different rate, and a different tax split across the rate columns, from the invoice it corrects. The GST return code already treats such a note at the original invoice's rates. The printed document should do the same, so that the note on paper agrees with the invoice it corrects and with what is filed.

At present the invoice table code asks the books for rates at v.date everywhere. It uses that date in widest_figures when sizing the columns, in invoice_item_row for each item line's IGST column and HSN summary, and for the plain ledger rows in invoice_items. share_out_taxes calls books.tax_shares(v, e.ledger), and inside Books that also rates lines at v.date. A credit or debit note therefore gets whatever rate is in force on the day the note is raised. Meanwhile gst_voucher now uses the original invoice's date for notes, so the printout and the return can disagree.

Books already accepts an optional rate_date on tax_shares, tax_amount and voucher_taxes, where 0 means the voucher's date. The doc comment points callers to gst_rate_date for picking the date: the original invoice's date when a note names one. I'll work that date out once at the top of invoice_items, store it on the table as t.rate_date, and read it everywhere a rate is looked up. Passing the voucher around and recomputing the original invoice in every helper would repeat the lookup per line, and the helpers could drift apart. Since the table already travels through all of them, a field on it is the natural place. The field needs to be added to InvoiceTable, and its header needs original_invoice.h included here.

I'm leaving books.ledger_hsn(*l, v.date) calls as they are in this file for now. The task is the rates. gst_voucher moved item_hsn to rate_date, though, so whether the HSN shown on a note should also follow the original date is worth checking. If the code changed between the two dates, the summary grouping would differ from the return. That is a follow-up to look at.

The edge cases. An invoice that is not a note, or a note without an original, must still use v.date, and gst_rate_date should give that. An original whose date is 0 should fall back too, as gst_voucher does. widest_figures runs inside or after invoice_items, so I need to confirm t.rate_date is set before any column sizing reads it. Otherwise the widths are measured at the wrong rate, or at an uninitialised date. Giving the field a default of 0 is safer, since tax_shares treats 0 as the voucher's date.

A test should set up an item whose GST rate changes between an invoice date and a later credit note that references it. Render the note and check that the IGST rate column, the HSN summary rate and the tax spread across rows all use the old rate. Then repeat with a note that names no original and check it uses the new rate. A plain sales invoice should render exactly as before.